The renderer always draws scenes with the demo's look: one colour, flat, in file order. It also offers no way to say which file axis is up. Files whose up axis is y come out on their side in the fit view. Users want a look that shows depth, material colours, two-sided faces and smooth shading. They also want to choose the up axis, so real models render properly.

The header comment at the top of the renderer's main file documents the command line. It lists every option and explains the view, size and threads. The view choice covers only demo, fit or camera and whether the meshes spin. Nothing selects how faces are shaded or which file axis is up. I am adding two options, --look demo|model and --up z|y, and both write into the existing ViewChoice. Storing them there keeps them alongside the view they affect, instead of adding separate fields to RenderOptions. The parsing of their values belongs next to parse_view_choice in view_choice.h. The header comment should point there rather than repeat the details.

The default for the look depends on the view. A demo run keeps the demo's look unchanged, and the fit and camera views get the model look. This default needs stating in the header and the help text. The help also has to say that the model look draws on one thread, which qualifies the claim that every thread count gives the same pixels. Tests should cover the default look for each view. They should also cover giving either option twice, a missing value, and an unknown value such as --up x.